On long records, the multi-year, yearly and monthly sections of the report take too long to produce. Each table seems to walk the whole flow store on its own, and the yearly table probably walks it once for every year. These three sections should come out faster. The report text and every number in it must stay exactly the same, down to the last bit, including the nan rows for years or months that have no lines.

Today `run` calls `total_bias`, `yearly_display` and `monthly_display` one after another. Behind them sit `multi_year`, `year_row` and `monthly_rows`, and each of those probably does its own sums pass and then a centred pass over all LINES. On a record of millions of lines that adds up to a great many trips through `Qobs` and `Qsim`. My plan is one function that fills every accumulator together: a single `fit_sums` for the whole period, one per year, and twelve for the months. A second pass then builds the centred sums. Each line still joins its rows in line order, so every row sees the same additions in the same order and the results do not move. I considered caching the per-year results instead, but that still leaves a separate scan for each table. Summing side by side removes those scans and keeps the arithmetic unchanged.

The edge cases need care. The whole row uses `valid_for_total`, while the year and month rows use `neither_missing`, and I must keep those two filters apart. Years outside `year_begin..year_end` and months outside 1..12 are skipped through an unsigned bounds check. If `year_end` is below `year_begin`, there are zero years. Grouping a year by its label only matches `year_row` if the store runs forward in time, and that still needs confirming. Because `fit_sums::add` now runs once for each accumulator a line belongs to, I will move it inline into the header, which means the header now needs `<cmath>` for `std::fabs`. The headings split out so the new path can print them without running the old per-table loops. A test should compare the new report with the output of the old three calls, byte for byte, on a record that has missing values, an empty year and an empty month.